EntryDirs always holds at most eight directories open, and that cap is fixed inside the class. Callers and tests cannot choose a different bound, for example a cap of one to exercise the path where held directories are dropped. Let the constructor take the limit, keep eight as the default, and never let it fall below one.

Today EntryDirs has a private constant kHeld of 8. In open(), once fds_.size() equals kHeld, it pops the deepest held directory from ends_ and fds_ to make room for the next. Because the cap is fixed, a test cannot cheaply force that dropping path; it would need a tree deeper than eight levels to reach it. I'll add a public kMostHeld of 8 as the default and give the constructor a second parameter. I'll store that bound in most_held_, clamped with std::max to at least one, so a zero cannot leave open() with nothing held to open from. That needs <algorithm> in the header. I'm not making it a template parameter, so the type does not change for existing callers.

In open() the check becomes fds_.size() >= most_held_ rather than an exact equality. That way the pop still triggers if the count ever reaches the bound by some other path. Tests should open deep relative paths with most_held of 1 and 2 and check that each call returns a descriptor for the right directory. Paths through a link should still fail with ELOOP. A test should also show that zero acts as one.